The main window now has a File entry for adding channels from a band plan and a Settings entry for choosing a licence. The catalogue of windows that can be opened by name does not list the two dialogs behind them, so nothing that walks that catalogue can open or check them. Both should be listed.

The Windows() map keys each form's name to a factory that takes an Env and returns the constructed dialog. FrmSortChannels, FrmCompare and the others are there; the plan dialog and the licence dialog are not, so whatever iterates this map (probably screenshot, translation or accessibility checks) never builds them. I'll include their headers and add one factory each, with the arguments the real callers would pass. The plan dialog gets band limits parsed from BandTextOf(0), so it opens against a real band, plus e.io(). The licence dialog gets the path of mysetup.ini from e.app.file, plus e.io() and e.files, since the licence choice lives in that setup file.

There are edge cases to check. The text for band 0 must parse into usable limits. In a fresh test environment mysetup.ini may not exist yet, and the licence dialog has to open cleanly with no stored choice. A test should build every registered window by name, including these two, and confirm each one constructs and shows its named controls.